The update check's fetch layer enforces two limits: the largest page it reads and the most redirects it follows. Both are declared on the higher-level update check class. The fetch code has to include that header just to reach two numbers it alone applies, and its own comments point readers to another class for its rules. The limits should be owned by the component that enforces them, and the fetch code should no longer depend on the update check header. Behaviour and values stay as they are.

Right now UpdateCheck declares kPageLimit (4'194'304) and kMaxRedirects (5) next to its Request struct. The fetch implementation includes UpdateCheck.hpp only to read them. It compares the declared content length and the running body size against kPageLimit, and it passes kMaxRedirects to CURLOPT_MAXREDIRS. The UpdateCheckFetch header comment and the PageTooLarge comment also send readers to UpdateCheck for these rules. So the low-level piece depends upward on its one caller, when the caller should depend on it.

I'll move both constants into UpdateCheckFetch as static constexpr members, with the same types and values and the same one-line comments. UpdateCheckFetch.hpp then needs <cstddef> for std::size_t, and UpdateCheck.hpp can drop that include if nothing else there uses it. That still needs a look. In the fetch source I qualify the uses with UpdateCheckFetch and drop the UpdateCheck.hpp include. The class comment and the PageTooLarge comment can then name the members directly. I could keep aliases on UpdateCheck so existing callers still compile, but then there would be two names for one rule. The only outside users appear to be the tests, so I'll update them instead.

The test file reads both constants. The page-shape fill helper, the at-limit padding, the over-limit Content-Length, and the redirect count check, which expects kMaxRedirects + 1 requests, all have to name UpdateCheckFetch, and the file needs the fetch header included. The tests themselves stay unchanged. A page of exactly kPageLimit bytes must still pass, one byte more must fail as too large, and a redirect loop must stop after the maximum with the same message. Any other code still naming UpdateCheck::kPageLimit will fail to compile, so a project-wide search is worth doing.